Screens that come with an interface file in their bundle cannot be built from it. For example, the HTTP test screen with its GET and POST buttons cannot be built from its file. They should load that layout with each button's handler wired up. If anything fails to connect, nothing should be built, and the reason should be logged.

The UI factory interface can make web views, buttons and refresh controls, and it gives access to the navigation host. It has no way to turn a bundled `.ui` file into a view. So a controller like HttpTestViewController has nothing to call from loadView, and the layout cannot reach the screen. I want a single pure virtual on the factory. It takes the bundle, the file's base name and a map of handler names to actions, and returns a result that holds either the view or an error string. I chose an all-or-nothing contract over partial wiring. That way the caller can fall back to the default loadView and log the error, rather than show a screen whose buttons are dead.

Every factory now has to implement the new method. The GTK desktop factory passes the call to its builder code. The test factory parses the XML itself with pugixml, builds Buttons for GtkButton objects, and records the signals. Tests should check several things: a missing file and unreadable XML each give an error; a handler with no matching action means no view is made; and clicking a connected button runs its action. The actions hold weak pointers, so the view does not keep the controller alive.